The Movement test that covers a place off the mesh lays out its `cases` table in a hand-aligned style that doesn't match the project's formatter. The table should be reflowed to the formatter's layout, with its values and meaning unchanged, so the tests pass format checks and read like the rest of the code.

Right now `cases` ends its first line on the opening brace, then lists two `Case` entries per line with hand-padded spacing, and closes on the last entry. The formatter wants the first entry right after the opening brace, with the remaining rows aligned under it, two per line. The content stays the same: the same eight entries in the same order, each with its `at`, `to`, `canMove` and second flag. Order matters because the loop runs them in a row on one character. `SetPathPosition` is called before `CanMoveTo`, and the comment says later searches from the wall meet the kept place.

I'm keeping this a pure layout pass with no behaviour change, so the tests should pass exactly as before. The same formatter run also wraps an over-long line in `SearchExtents` in another file, where the `horizontal` computation gets split. It makes sense to apply the formatter across all affected files together rather than hand-editing this one table.